On the station attribute screen, a station number that names no station (for example "1q") should not be treated as a shown station. Refresh should log "Station error", show nothing, and keep Update and Update All disabled. Even then, users should still be able to drop stations into the Update All target list and empty it with Clear, because neither writes anything. Separately, a list attribute on a hidden panel whose stored value has no matching item should keep its stored value, including on the stations Update All writes. Today nobody can fix its refusal there.

The constructor calls showsOneRecord() after setBindings, so the screen is marked as showing one record. Whether a Refresh actually showed a station, though, is left to what the screen's own ReadDbImage answers. A malformed number can therefore fill the controls and count as shown. The base screen now offers keyedBy, which takes a function returning the record the key names and an error text. RefreshBtnClick asks that function after ReadDbImage succeeds. If it names nothing, it logs the error and falls back to showRecordAsOpened. I would rather use this than patch TF02_02's own Refresh: the same check belongs on the other keyed screens (the station number of TF02_03, the CO number of TF03_02), and having it in one place means a screen cannot forget to ask. For this screen the key is stationKey(m_stationNumber->text()) and the message is "Station error".

Once a Refresh fails, everything is held as it is before a Refresh. That includes the target ListView and the Clear tool button. Both only edit the list of targets and write nothing, so I mark both with worksBeforeRefresh. UpdateAllBtn stays under followUpdate and remains disabled. To pass Clear to worksBeforeRefresh, I need to keep the pointer from addButton instead of chaining onClick.

For the bindings, keptWhenEmpty still applies only to numbers. keptOutOfRange now applies to both numbers and lists whenever the attribute is not visible, so a stored index that the list has no item for stays as stored. Visible lists are not covered by this, which probably explains why the CPN type test's expectation shifts: an unchosen CPN type now makes Update log "CPN Type Error" and "Update Fail". That needs a check against the shared Update path.

The new test should refresh "1q" and expect "Station error". It should then drop a row into ListView1 and see the count reach 1, check that Update and Update All are both disabled, and confirm that Clear brings the count back to 0.